When the app opens with a saved zoom level other than actual size, the window shows a blank view instead of the page. This happens on WebKitGTK 2.50 without compositing. The saved zoom should still be restored, and the page should render normally at that level from the first load.

Today restore_zoom asks app_.load_zoom for the stored level and passes the clamped value straight to webkit_web_view_set_zoom_level, before any page has loaded. On WebKitGTK 2.50 without compositing, a zoom set that early leaves the view blank. So the fix is about timing, not the value. I will keep the clamped level in a new std::optional<double> member, restored_zoom_, which needs the <optional> include in the header. I will connect to "load-changed" and apply the level on WEBKIT_LOAD_COMMITTED, then reset the optional. Later commits find it empty and leave the user's current zoom alone.

Using the optional as a one-shot guard is simpler than disconnecting the handler by id. A stored level that clamps to kActualSize is skipped entirely, since setting it would change nothing. A missing stored value is also skipped. One thing still needs checking: the handler holds a raw `this`, so the view must not outlive the NativeWindow. A test should confirm three things. The view is not zoomed before the first commit. It takes the stored level at that commit. A later set_zoom or navigation is not overwritten by the restore.